The player panel shows each cell code as a two-digit uppercase hex string that it builds by itself. Other parts of the tactics tooling may render codes differently, so the same code could read differently in different places. The panel should display codes exactly as the shared tactics code formats them.

Right now PlayerPanel::showArea fills column 1 of each row with QStringLiteral("%1").arg(code, 2, 16, '0').toUpper(), which is a hand-rolled zero-padded uppercase hex rendering of the CellCode. That formatting belongs in the tactics library, not in the editor widget. If another tool or a text export writes codes some other way, the panel and the file text drift apart. I'll include tactics/codetext.h and call its formatCode(code), wrapping the result in QString::fromLatin1. That suggests it returns a narrow, Latin-1 string rather than a QString. I'm not patching the arg() call in place, because then the format would still be duplicated.

Column 2 still shows "no place" when CellOfCode(code) is falsy, and I leave that as it is. I still need to confirm that formatCode gives the same two-digit uppercase hex this column showed before, or decide deliberately that any difference is wanted. A test should pin the exact text for small codes like 0 and 0x0A and for the largest code.